The batch command's JSON is out of step with the other commands. It leaves out the design's number and title, which sweep and balance already carry. Its numbers are not written through the shared number formatter, and each row's per-cow amount is not presented the way amounts appear elsewhere. When the core cannot build the mixer sheet, batch always reports a command-line error, whatever the real cause was, so the exit status can be wrong. The rule that --json and --csv cannot be combined is checked by hand instead of being declared on the options. Batch should behave like the other commands in all of these.

Today sheetJson builds the batch document from the MixerSheet alone. It passes raw doubles straight to nlohmann for every figure, and the document has no design number or title. Sweep already starts its document with the design number and the trimmed title and runs its numbers through JsonNumber. So a script that reads both commands sees two different shapes and two different number renderings. The shared header asks every command to show a design the same way, and batch does not yet do that. I want the batch document to open the same way, probably through the helper that now builds sweep's design and title fields, and every number to go through JsonNumber.

The per-cow amount needs more than a plain number. Sweep now writes its amounts with a helper that takes the design's ration table, so an amount is probably presented alongside what the ration says about that slot. For batch I need the ration entry for each row, which is d.model.ration[r.slot]. That means sheetJson has to take the LoadedDesign as well as the sheet, and runBatch passes *d. I index the ration by r.slot and assume slots are numbered the way the ration is indexed. I should confirm that, because an off-by-one there would quietly pair the wrong entry with the wrong amount. The nulls have to stay: scale_after is null for a feed weighed apart, and capacity_kg is null when no capacity is set.

The failure path is the second problem. When the sheet cannot be built, runBatch calls usage, which reports a bad command line no matter what kind of error the core returned. The header now says that every failure goes through Fail and that its exit code follows from the error kind, with no command mapping kinds on its own. So I call Fail with sheet.kind() and keep the wording the user already sees: the "batch: design N:" prefix and the pointer to batch --help. The usage helper in this file still serves the settings checks and the --batch-kg check, so it stays.

For the --json/--csv rule, I could keep a hand-written check in every command, but feeds, balance and sweep are all moving to CLI11's excludes on the option pair. Declaring the rule there means the parser refuses the combination before runBatch runs, and the exclusion also appears in the help. I think CLI11 records it in both directions, though that is worth checking. The hand check in settingsFrom then becomes dead, so it goes. The exit code for this case should still be the usage code, which I should confirm matches what the parser's error path returns.

Building the document by assigning keys one at a time, instead of from a single initializer list, is what lets it start from the shared design object. I am relying on ordered_json keeping insertion order, so design and title come first, followed by the sheet fields in the same order as before. Some fields change form: cows now goes through JsonNumber, and kg_per_cow changes shape. Anyone reading the old output needs to know about that.

Tests should check several things. The batch JSON should carry the design number and trimmed title ahead of loads. kg_per_cow should have the same form that sweep uses for its amounts. scale_after and capacity_kg should still be null in their cases. Passing both --json and --csv should be refused by the parser with the usage exit code. Finally, a sheet failure of a kind other than bad input should exit with that kind's code while keeping the "batch: design N:" prefix in the message.